When a date row is set from the command line with an ISO-8601 value such as 2010-04-01T12:30:00.1234567+09:00, the stored time loses precision. The fraction of a second and the original offset are dropped on the way in. The value should be stored exactly as given, down to 100 ns, while the tool's own date-time text keeps working as before.

Today rowValue sends date rows through dateTimeTextFromArgument. An ISO-8601 value goes through ParseIso8601, then FileTimeToLocal, and is re-rendered by FormatDateTimeText. That round trip through the tool's text form is the lossy step: the text probably carries no sub-second part, and converting to local time throws away the stated offset. Later, plan parses only ParseDateTimeText, so it can only take the text form. I would rather not give the text format a fraction. Instead, rowValue will check that the value parses as either form and hand the original string on unchanged.

plan then tries ParseDateTimeText first, then falls back to ParseIso8601, and takes its FileTime directly. Nothing else uses dateTimeTextFromArgument, so it and its header declaration go away. The error message for a bad date stays the same. Tests should check three things: an ISO value with seven fractional digits and a non-local offset becomes the exact FileTime; the text form still converts through LocalToFileTime; and an input that is neither form still reports the error.